In the log window, the "open on error" checkbox caption gets cut off under translations longer than English, such as German ("Bei Fehler anzeigen"). The checkbox should be wide enough for its caption in any language while keeping its designed position. That way users can read the whole label.

Right now the fLog constructor gives cbOpenOnError a fixed geometry taken from the design: px(240), px(240), px(1695) wide and px(255) high. That width was chosen for the English caption. Under a German locale the caption is longer, and the fixed width clips it. The buttons in the bottom frame also get fixed geometries. I'm leaving them alone, but the test should check them too.

The fix is to use the larger of the design size and the checkbox's sizeHint, for both width and height. The design layout stays as it is for English and grows only when needed. That is better than switching to a layout manager, which would fight the other absolute positions in the bottom frame. It also holds up if the height hint grows with font or style. The sizeHint reflects the translated text only if translations are installed before the widget's text is set, so the constructor order still needs a look. A test should install the de_DE translations, with a scope guard that restores the C locale. It should check that the caption is German and that the checkbox width is at least its sizeHint. It should also check that every QPushButton's caption, minus the '&', fits within the button's width.